The model classes such as Icon, Panel, Action and ActionList expose record, position, name, children and data setters that only loading should use. Today these are public, with some merely marked KELPIE_INTERNAL, so any caller can corrupt a loaded model. The aim is for the public surface to offer reading only, while the loader and tests can still build objects.

Right now Icon has a public SetIconData plus SetRecord, SetPosition and AddReference marked KELPIE_INTERNAL. Panel has a public SetName, SetHidden and SetChildren. Action keeps its SetAction* family public. The annotation only affects symbol export and does nothing to stop callers. I'm making all of these private and granting friendship to a single ModelBuilder class that the loader goes through. Icon also befriends SharedRecords, because reference counting happens there. I could instead add a friend declaration for each loader and test file, but that would spread access everywhere. One builder gives tests and the loader a single, deliberate way in.

That means this drawing test can no longer call unknown.SetRecord or empty.SetRecord. It has to include load/ModelBuilder.h and call ModelBuilder::SetRecord. With the call written that way, the braced initialiser has to name IconRecord explicitly. The shared MakeIcon helper changes in the same way. Panel loses its public SetChildren, so I'm adding a const FindChildren that returns the stored children or nullptr and creates nothing. A test should check that FindChildren returns nullptr before Children() is called and returns the same pointer afterwards.